Category labels on chart axes are hard to read when they combine an indicator name with a period such as "2023/2". Long labels are elided in the middle, so the period can get cut, and when every column shows the same indicator the name is repeated on every tick and says nothing. Labels should always keep the period intact and shorten only the name. When all labels share one name, they should show just the period. Labels must stay unique on the axis.

Today shortLabels runs every label through QFontMetrics::elidedText with Qt::ElideMiddle at kLabelWidth, then makes duplicates unique by adding " (2)", " (3)" and so on. The existing comment says middle elision is there so the trailing period survives. But elision treats the whole label as plain text, so a long name can still eat into the period, and identical names take up most of the width on every tick. I plan to recognise the "name period" shape with a static regular expression that takes a trailing four-digit year, a slash and a quarter from 1 to 4. Any label that doesn't match keeps the old middle elision. A matching label gets its name elided on the right to half of kLabelWidth, and the period is appended whole. If every label matches and all the captured names are equal, I emit only the period. I check with allPeriods, starting false for an empty list so names.front() is never called on nothing, and count the occurrences of the first name.

Edge cases: two columns for the same indicator and period give duplicate periods, and the existing dedup loop still applies after the new branches. Two different names can elide to the same prefix, and dedup catches that as well. A label that has a period but no space before it won't match and falls back to the old path. Tests should cover a mixed list, an all-same-name list, an empty list, and duplicates.